When headless frames are saved to a folder that already holds a file like "FRAME-000001.PNG", the next frame can take that number in lowercase. On a case-insensitive file system this overwrites the user's file, and elsewhere it leaves confusingly duplicate names. Frame numbering should continue after any such file and leave it untouched.

Today highest_frame scans the folder with sscanf on "frame-%d". It counts a number only if frame_name(n) equals the entry's name exactly. A user's "FRAME-000001.PNG" fails both the literal lowercase prefix and the exact comparison, so it is ignored. The next frame is then numbered 1. Its name differs from the existing file only in case, so on a case-folding volume it lands on top of the user's picture. The output writer probably no longer deletes the other-case file on commit, but that does not stop the overwrite. The fix belongs where the number is chosen.

I compare the prefix with strncasecmp, parse the digits after the six-character prefix, and do the final round-trip check with strcasecmp. Anything that is a frame name apart from letter case now counts as holding its number. That needs <strings.h>. The test should create "FRAME-000001.PNG" with known contents, open and close the headless output, and then check two things: the frame written is "frame-000002.png", and the user's file keeps its text.